The parsing of a single-instance hand-over message sits inside the socket read handler. That makes it impossible to test without a live local socket. The parsing should be exposed so it can be checked directly: a bad header is rejected, and only app-scheme URLs are kept, up to the usual cap.

Today SingleInstance::read does the parsing inline. It splits the message up to the blank line on newlines and aborts the socket if the first line is not kHeader. It then decodes each following line strictly with QUrl::fromEncoded and keeps those that pass isAppUrl, stopping at kMaxUrls. All of that is tangled with socket state, so the only way to exercise it is over a real connection. I'll lift it into a static readHandOver that takes the message bytes and returns an optional list of URLs. Nullopt means the header is wrong, which lets read keep its abort path and otherwise acknowledge as before. An empty list would not distinguish "bad header" from "no URLs", so optional is the right shape. The header needs the optional include.

Behaviour has to stay identical. A test should pin down several cases: the wrong header or an empty message gives nullopt; a header with no lines gives an empty list; foreign schemes and malformed lines are dropped; order is preserved; output is capped at kMaxUrls. One more case is a trailing empty line, since the split yields an empty entry that must not become a URL.